The simulation defines its own codes for PHY, L2 and L3 states, bundle-link-only and the MTU parameter, and it does so without including the link cache's header. Where the simulation hands these to the cache, nothing guarantees the two sets of codes agree. If they drift apart, the cache quietly misreads states. A mismatch should stop the build.

The simulation declares kPhyGone, kPhyUp, kL2Routed, kL2Bridged, kL3Up, kL3Down, kL3BundleLinkOnly and kL3ParamMtu on its own. This file, in namespace sim, is where those values meet the cache's LCACHE_* definitions. Right now nothing checks that the two agree. A renumbering on either side would compile cleanly and then report wrong link states at runtime.

I'm adding compile-time static_asserts at the top of the namespace, next to the byte-order helpers. I prefer this to making the simulation include the cache header. The separation looks intended, and the file already sees both sets of names, so it is the natural place for the check.

For each pair, I assert that the state the cache tests for equals its own code. For the other state of the pair, equality isn't what I need. What matters is that it doesn't collide with the tested value, so kPhyUp must not equal LCACHE_PHY_GONE. That catches the failure that actually matters without tying every value down.

The two single-valued flags, bundle-link-only and the MTU parameter, only need equality. No runtime test is needed, because the compile itself is the test. It would still be worth a look that other places using these codes include the same check, or route through this file.